When the separator's flash fails, the unit does not handle it cleanly today. It may split the inlet on a flash result that is not valid, and it does not say that anything went wrong. The run can then show outlets that do not add up to the inlet, or phases that were never really computed.

On a failed flash, the separator should pass the whole inlet on, unflashed, through its vapour outlet at the outlet pressure. It should print a warning that names the inlet stream and the pressure, and it should record the failure so the run can report it. Material must be conserved component by component, and the next flash that succeeds must split by phase again.

The separator flashes its inlet at the set pressure, or at the inlet pressure when none is set. It then sends each phase of the result to the vapour, liquid and water outlets. The property package has a flash_failed marker, but the separator probably never checks it, so a failed flash still drives the split. The outlets can then carry garbage flows, or lose material, and nothing tells the user. Other parts of the run now treat failed flashes as a status of their own that names the units involved, so each unit has to leave the failure visible and its streams sound.

I could stop the calculation when the flash fails, or split the flows by some guessed fraction. Stopping would break the recycle loop and the conserved tables that the run is still expected to produce. A guessed split would look like a real result. Passing the whole inlet to the vapour outlet with phase_known cleared is honest: the stream is plainly unflashed. It keeps the component balance exact and lets the loop go on. The outlet still gets the pressure that was asked for, with pressure_known set, and the liquid and water outlets are empty.

There are edge cases. Both the enthalpy mode and the temperature mode have to take this path. So does an inlet whose phase is not known, because that probably goes through a different flash branch first. The warning needs a fixed form, "Separator: flash of inlet stream N at P bar failed", so it can be checked. The failure marker must also clear on the next flash that succeeds. Otherwise one bad point would stick for the rest of the run.

The unit test should force the failure with a set pressure of 0 bar. It should loop over the three cases and check the warning text, the flash_failed flag, the per-component balance, the unflashed vapour outlet with its pressure, and the empty liquid and water outlets. It should then clear pressure_set and check that the next flash splits by phase again and the flag goes back to 0. The counting of failed flashes in the model and the evaluation status come from other parts of the run.